In the figure accumulator, closing a normal day and closing a cancelled day each carry their own copy of the logic that counts a won or lost day and recomputes the win rate. The two copies are identical today but can drift apart if one is fixed and the other is forgotten. Both kinds of day should be counted the same way, from one place, so that the win rate stays consistent. No visible figures should change.

Right now closeDay and closeCancelledDay both start with the same block. When asRead of the day's balance is zero or more, wonDays goes up; otherwise lostDays goes up. Then, once wonDays is above zero, winRate is set to wonDays divided by the sum of lostDays and wonDays, times 100, flagged true. After that block the two paths really do differ. closeDay updates averageBalance whenever cumulativeBalance is nonzero and takes fixPart of the division. closeCancelledDay updates it only when cumulativeBalance is positive and leaves the quotient as is. That difference looks deliberate, so I keep it in each method and only move the shared counting into a file-local helper in the anonymous namespace. The helper takes the Figures and carries a comment saying a closed day counts as won whenever its balance is not negative, cancelled or not.

The helper has to keep every detail of the current code: the >= 0 test, so a zero balance counts as won; the wonDays > 0 guard, so the rate is never written while only lost days exist; and the same order of arithmetic. A test should close days with a positive, a zero and a negative balance through both paths. It should check wonDays, lostDays and winRate, and that winRate stays unset while only lost days have been recorded.